Semidefinite models with a very large matrix variable make the barrier solver misbehave, because its byte count for a packed block no longer fits in an int. Such models should instead end cleanly with an "unsupported" status and a log line naming the variable and the size limit.

Today solveSemidefinite hands every model straight to store2conicForm and the DSDP run, whatever the block sizes. The barrier keeps each block packed as n (n + 1) / 2 doubles and sizes it in bytes as an int. Past some dimension that size no longer fits, and what follows is probably a crash or a wrong allocation, not a clear answer. I put the refusal at the very start of solveSemidefinite, before the clock starts and before the conic form is built. That way an oversized model costs nothing to convert. Checking later, inside the DSDP wrapper, would only spend time building a form I then throw away.

The rule is a strict comparison of each psdVars[k].dim against 23169, so 23169 rows still solve. The log line numbers the variable from 1. The status is set to KVA_UNSUPPORTED while KVAoptimize itself still returns KVA_OK.

The test loads a 23170-row eigenvalue model with a single entry. It pins three things: KVAoptimize returns KVA_OK, the status is KVA_UNSUPPORTED, and the log contains "more than 23169 rows".